Curl's settings (credentials, and soon timeouts) are moving off the shell line, where they are echoed into curl, and onto curl's standard input. The fuzz target still expects the shell to print the credentials line. It must instead confirm that, for any value, the credentials text is exactly what curl's config syntax wants, with the other quoting checks unchanged.

Today the no-newline branch of the fuzzer ends the sed check with "#'; ", then has cmd_credentials put an echo of the user line and a pipe into the shell line, then "cat". The expected output therefore includes user="…:p". Once the credentials travel to curl on its standard input, the shell never sees them. cmd_credentials goes away, and there is no shell output left to compare. So I end the sed command with "#'", expect only the value followed by "x\n", and build the config line in its own CommandLine. I then compare its text directly with "user=\"" + curl_escaped(value) + ":p\"\n" and abort on any mismatch.

The config buffer is four times kCommandSize. Curl escaping can lengthen a value, and a real overflow would make the text differ and trip the check. The new builder writes nothing when both user and password are empty. The password here is always "p", so even an empty value still produces a line. The trailing newline now belongs to the line and must be in the comparison. The header comment changes to say the config line is checked against curl's syntax, not run through /bin/sh.